A Device can never get an accessory bus today. Asking it to enable one always fails with "accessory bus not available", even while its manager is alive. Asking a Device for its pairing record or its BLE Pro pairing record always fails with a wrong-type error, even when the Device sits on a receiver slot that holds those records. Now that the manager can make receivers and accessory buses, hub devices need a working accessory bus that the manager learns about, and devices paired to a receiver need their pairing records read from the slot.

Right now Device::enable_accessory_bus returns any existing bus and otherwise checks whether m_manager can still be locked. If it cannot, it records ShuttingDown. If it can, it records a Failure saying the accessory bus is not available. Either way it returns nothing and never tells anyone. pairing_info and ble_pro_pairing_info return a WrongType exceptional future no matter what the hardware device is. These were placeholders waiting for the bus decorators and the receiver layer. The manager now installs a real receiver maker through OmbrixBus. The next step is to make accessory buses through the manager and to read the pairing records from a real slot.

For the accessory bus, I want the Device to ask the manager for a factory and not build the bus itself. That keeps the Device free of any knowledge of bus types. I'm assuming DeviceManager exposes an accessory_bus_factory of type AccessoryBusFactory; that needs a look. m_manager is an IDeviceManager weak pointer, so I dynamic_pointer_cast the locked pointer to DeviceManager. A test manager that is not a DeviceManager then simply has no factory. There are three failure cases, and each records its reason and returns empty. If the manager is gone, that is ShuttingDown. If there is no factory, that is a Failure saying "no accessory bus factory". If the factory throws a DevioException, I extract it. I'll put this in a helper, make_accessory_bus, so that enable_accessory_bus stays short.

Concurrency matters here. The early check for an existing bus happens under m_accessory_bus_mutex, but I build the bus outside the lock so the factory does not run while the mutex is held. After building, I lock again. If another call installed a bus in the meantime, I return that one and drop mine. That caller announces its bus, so I return early and don't announce a second time. Otherwise I store my bus. In both the success and the failure case I produce onBecomeAccessoryBus through the AttributeChange producer, capturing self from shared_from_this(). When no bus was made, the manager should find none and add nothing. Announcing anyway keeps the notification path uniform, but it is worth checking that the manager really tolerates a missing bus.

For the pairing records, only an IReceiverSlot has them. So I cast m_hwdev to IReceiverSlot. If the cast fails, I keep the existing WrongType future and queue no job. If it succeeds, I run the slot's read through m_executor.run_impl with a job name, either "pairing_info_async" or "ble_pro_pairing_info_async". Both methods are identical apart from the record type and the member function. A small template in an anonymous namespace takes a member pointer, which avoids writing the same code twice. The lambda captures the slot shared pointer, so the slot stays alive until the job has asked it, even if the Device lets go of it first.

Two new includes are needed: DeviceManager.h and IReceiverSlot.h. The tests need a simulated receiver whose slots implement IReceiverSlot and which acts as the bus of those slots. They also need a fake accessory bus that carries a ReceiverStub face. The ReceiverDevice test helper now takes an IDeviceManager and an explicit configuration.

The tests should pin down the following. A Device over a simulated slot returns the exact pairing and BLE Pro records that the slot holds. A Device that is not on a slot still gets WrongType. enable_accessory_bus returns the bus the factory makes, returns that same bus on a second call, and announces it. With no factory, or with a factory that throws, it returns empty and leaves the right error code in errcode. With the manager gone, it gives ShuttingDown.